The numeric fields test is one large test object that covers float-field formatting, integer-field behaviour and general field interaction together. That makes it hard to navigate and to run in parts. It should be split into focused suites, each still run under both the Russian and US English locales.

Today main declares one factory, makeNumericFieldsTest, and for each of the two locales (Russian/Russia and English/UnitedStates) it builds that object and runs it with QTest::qExec, adding the result to failures. The shared setup (window, TNmSuperSpin, TNmSpinEdit, the spare QLineEdit, focus helpers, PlatformScope) moves into a common fixture, and the old class becomes FloatFieldTest on top of it. Integer and behaviour tests go into their own classes, so the runner needs three factories: makeFloatFieldTest, makeIntegerFieldTest and makeFieldBehaviourTest.

I don't want three copies of the qExec block. An inner loop over an initializer list of the three function pointers keeps it compact. They share one signature, so the list deduces cleanly. Each suite still runs per locale and adds to failures. The chart and platform tests after the loop stay as they are, and setting the Russian default before them still follows the loop. I should check that every old test slot landed in exactly one of the new classes, so no coverage is lost.